The memory/timing benchmark driver no longer builds, because the main form has stopped exposing a single aggregate of subsystems. The benchmark has to reach the import and compute controllers through the form's current accessors, so it keeps measuring the import and elastic-parameter steps.

The benchmark program creates the form, shows it, and then runs a timed sequence. It calls `form->subsystems().importController()->importLas()`, processes events and records memory. It then calls `form->subsystems().elasticController()->computeElasticParameters()` and records memory again. That `subsystems()` aggregate is going away. The form now probably exposes per-area subsystem objects instead: `importSubsystem()` returns something with a `controller()` accessor, and `computeSubsystem()` hands out `elasticController()`. I switch both call sites to those accessors. I also include the compute subsystem header, because the call into `computeSubsystem()` needs the complete type to reach its member. I still need to check whether the import subsystem type is already complete through an existing include.

I leave the measurement flow alone. The order of steps, the `processEvents()` calls, the timer restarts and the labels passed to `memory` all stay the same, so results remain comparable with earlier runs. I keep the form as the entry point rather than building the subsystems separately, because the benchmark should exercise what the real application wires up. The thing to confirm is that the driver compiles and still prints both labelled measurements.